When Locate on a server-side query has to search from the start of the result set, it can give a different row than a client-side scan of the same query. This happens when the match lies before the records the cache currently holds. Locate should land on the same first matching row in every case. Tests should cover a small cache and a match that sits both before and inside the held rows.

The existing test opens both queries straight away and compares Locate results on the server query and the scan query. It uses three keys: an exact match near the end, a case-insensitive one, and one with no match. With the default cache, the server query may hold enough rows that the path where a match lies before the cached window is never taken. So I want each query built first without opening it, then given SetCacheRecords(100), then opened. That means the test needs a Make helper that creates a query without opening it, if one does not already exist. With a 100-record cache, after the earlier keys move the cursor far down, the window sits well past the start.

I also add a fourth key, "Name 1", searched with loPartialKey. The rows are ordered by name DESC, so prefix matches sit together in one run of the ordering. Some fall before the window the earlier locates left, and some likely fall inside it. The correct answer is the first match from the start, not the first one inside the cache. The option choice keys off length: lowercase 'n' means case-insensitive, fewer than 7 characters means partial, and anything else means exact. The test pins down that the locate result, RecNo and the id all agree between the two queries. The locate code itself probably needs fixing to search rows before the cache.